Finding the first free serial of a list in a large databank is fast while the file is only appended to or touched. As soon as it is rewritten, for example with a line edited or inserted near the top and the long tail left as it was, every probe throws away what the last pass learnt and goes through the whole file again. That should no longer happen: a rewrite that keeps most of the file should cost about as much as the part that changed. The answers, and the read cache slots the probes leave behind, must stay exactly what plain one-by-one queries would give.

Today the SerialLines constructor keeps one SerialPassMemo, which records the path and upper-cased prefix of the last pass. It goes on from `covered` only when the new content begins with the same bytes as before. Otherwise it clears `first_line` and `far` and rescans from offset 0. That is right for appends and touches, but an editor that rewrites a large board, changing a line near the start, loses all the memo holds even though nearly every byte is still there, only at a shifted offset.

I want a resync step for the case where the path and upper-cased prefix match but the start differs. It compares the old covered bytes with the new complete lines (up to CompleteLinesLength) and reuses what it can, so that only the changed region is scanned again. If it succeeds, `covered` becomes the new complete length. If it cannot, the old clearing path stays. I compare the unchanged end as bytes rather than line by line, because a line-by-line diff of thousands of lines costs about as much as the rescan I am trying to avoid. What I have to watch is the meaning of a record: it is the first line of a serial. A line in the unchanged tail stays a first line only if no line in the new head names the same serial, and a head line that used to shadow a tail line may be gone. The far map for large serials has to follow the same rules as the vector.

To write the resync I need SerialOfLine, LineRecord, ScanCompleteLines and the RecordOf lookup outside this file. So I move them, and SerialPassMemo, into a separate serial pass header and source. I also bundle the prefix and its upper-cased form into a SerialPrefix so the signatures stop carrying both, and I define kNone as kNoSerialLine so the two files share one "no line" value. RecordOf then just calls the shared first-line lookup and keeps its fallback to the unfinished last line. Also, `same_start` can skip the memcmp when `covered` is 0.

While I am in ProbeFirstFreeSerial, I notice the initial Query for serial 1 is a separate read that sits outside the slot simulation, and every later branch has to start at 2 because of it. I would rather have serial 1 go through the same pass and the same cache-slot bookkeeping. So the fallbacks start ProbeOneByOne at 1, `first` starts at 1, `fills` counts from 1, and slots answering serial 1 count as met. That means I must guard the cases the early Query used to absorb: an empty name goes one by one, and an empty resolved path must not be passed to Stat. The slot simulation also has to mirror Query exactly. When WriteCachingOff is set, the write cache slots must not count as answering, otherwise the skip-ahead could mispredict.

Edge cases for the resync are the line endings the scanner accepts: bare CR, CRLF, and an LF that begins the next line. A changed byte can create or destroy a line end, so a match that ends mid-line must not be trusted. The new content may also have an unfinished last line, which stays out of the memo, or may be a wholly different or empty file, which must fall back to a fresh pass.

The test I want is randomized. Starting from mixed lines (keys in other letter cases, leading spaces, leading zeros, foreign keys, blank and non-blank values, serials near 70000 that go to `far`), it applies many rounds of edits: the first line rewritten, single bytes changed, lines inserted, bytes removed, an unfinished line appended, and new files. Each round it builds SerialLines with the shared memo and without one, and asserts equal FirstFreeFrom(1), LineStart and Blank for a fixed set of serials.